The simulator enforces Archicad's command scoping for one thing only: property values must be written inside an undo step. Element changes, user data on elements, classification systems and items, and property definitions are all accepted anywhere. Saving the project is accepted even while a command or notification is running. As a result, add-on code that Archicad would refuse passes its tests. The simulator should reject each call where Archicad would, return the error Archicad returns, and record every refusal in the transcript so tests can see it.

Right now the header offers `RequireUndoScope`, `InUndoableCommand` and `UndoStepCount`. Property value writes go through `RequireUndoScope`, and the header comment says attributes, user data, classification and module data are taken without a step. Refusals are only returned as error codes, so a test can't tell from the transcript which function was refused. Also, ACAPI_CallCommand has no state of its own, so nesting rules can't be checked.

I want one entry point, `CheckCallScope(function, kind)`, where each simulated ACAPI function names itself and its class. That beats scattering `RequireUndoScope` calls with different error codes. The classes are undoable modifier, non-undoable modifier and complete operation. An undoable modifier needs an undoable command or the host's notification step, otherwise APIERR_NEEDSUNDOSCOPE. A non-undoable modifier is never refused. A complete operation such as Save gets APIERR_REFUSEDCMD while any command or notification runs. Each refusal becomes one "host" transcript event. I keep `RequireUndoScope` as a silent query, and I add `InCommand` for the nesting rule: no command can open inside ACAPI_CallCommand.

Two edge cases matter. `ElementSetUserData` checks scope only for a real element guid, because an element default's data is not part of an undo step. Attribute classification counts as an undoable modifier. The calls that need the check are element change, user data, classification creation and assignment, property group and definition creation or change, and the value writers; `WriteTargetValues` therefore needs the function name passed in. The existing property tests must wrap their writes in an undoable command. New tests should cover: each class refused outside scope and accepted inside; Save refused inside a command; nested commands refused; a refusal producing exactly one transcript event; and refused commands not counting toward `UndoStepCount`.